Casting a number to TIMESTAMP or DATETIME goes wrong when its whole part names no calendar day. A whole part of -2147483648 is taken for a time without a date, and other out-of-calendar day numbers can show up as 1899-12-30 instead of failing. Such casts should be refused with "Invalid date value", the same as any date result outside the calendar. Numbers too large for a 32-bit day number should still fail in the conversion with 30051.

In DateTimeOf, a Signed or Unsigned source becomes {DayNumberOfInteger(s), 0}. A Float source truncates to an int32 day and carries the fraction as the time of day. Neither checks the day against DATE_IS_NULL, the least int32, which a TORVDateTime uses to mean a time without a date. So the number -2147483648, or a float whose whole part is that, silently becomes a time. For a Date source the code calls CheckCalendarDay. The comment there says a day count that names no day becomes no date-time, so I will test IsCalendarDay directly and throw ConversionFailed. I still need to look at CheckCalendarDay to see which error it raises and whether it admits DATE_IS_NULL. I will add one small helper that rejects DATE_IS_NULL, and call it on both number paths, so no number can ever name a dateless time.

That guard protects only the conversion. The user-facing message belongs in the cast node. Before it casts to bftDateTime, it truncates an integer or float value and throws EConvertError("Invalid date value") when the whole part is outside FirstCalendarDay..LastCalendarDay. It does this only when the whole part fits in int32, so larger values still reach the conversion and fail with 30051. Nulls and non-numeric values pass through unchecked. I will keep that check out of line, because such casts are rare. Tests should cover these cases:
- -2147483648 as an integer and as a float, both refused with "Invalid date value".
- A value just outside each calendar bound, refused with the same message.
- Exactly FirstCalendarDay and LastCalendarDay, both accepted.
- A value past the int32 range, refused with 30051.
- A DATE difference that names no day, refused.
- A NULL cast, which stays NULL.